Imported programs cannot be edited in place today. Once a statement is split out, there is no way to tell where its text, or a byte in it, sits in the original program. This is worse for statements joined from continuation lines. Editing a window's definitions in the source needs those positions so the program can be patched where each part is defined.

Right now ProgramStatement carries a line number, the text, a comment flag and a joined flag. A joined text lives in its own buffer, where the original lines were glued with blanks in place of the "_" and any trailing comments dropped. So a byte in that buffer has no simple link back to the program. The scan also keeps its own ScannedStatement struct that duplicates this and loses the joined flag. I'll record two offsets on each statement. lineStart is where its first line begins in the program. textStart is where the text begins, either in the program or in the joined line, measured from the splitter's base view.

I won't store a per-byte map for each statement, because a hostile program may have millions of them. Instead, programOffset re-joins the lines on demand the same way forEachStatement does, and walks until it reaches the byte. The blank standing for "_" counts as the end of the earlier piece, so a range end maps to just after its last byte. logicalLineEnd lets a caller find the whole span of a logical line. ScannedStatement becomes an alias of ProgramStatement, and Kept gains the two uint32 fields. Tests should pin down offsets on plain lines, on bytes after one and several continuations, on a comment after "_", and on a range ending at a join.